Today a dosing plan cannot say how much to take at each dose. The reminder window gives no amount, and every answer moves the pill count by the medicine's own pills per dose, so a plan of 2 tablets gets counted wrong. I want each dose to carry an amount with a unit. The reminder window should say it ("Dose: 2 tablets"). Taking and correcting an answer should move the count by that many tablets, and the days-left estimate should follow. People on multi-tablet doses need the count to be right before they run out.

Right now, when a reminder is answered Taken, the count goes down by the medicine's configured pills per dose. Setting the answer back to Skipped through the household's setAnswer returns that same number. The existing test expects the count to return to 10 after a correction, and that rests on this behaviour. The plan itself has no idea of an amount. So the pill count, the "on hand" text with its days estimate, and the active notification window have nothing to say beyond that fixed per-medicine number.

Plans are gaining an AMOUNT and a UNIT in planlist, and the dose log records the amount given with each answer. In this GUI test I want to pin the visible and counted effects. I set the plan to 2 tablets and check that onHandText on pillCount reads "10 (5 days)", so the estimate divides by the plan's amount. The raised window needs a lblAmount label reading "Dose: 2 tablets". Clicking btnTaken should leave 8 pills. The logged row's amount should read "2 tablets". Correcting the answer to Skipped should give both tablets back, for 10.

The edge case worth deciding is a fractional tablet. Half a tablet is not a whole pill, and rounding it to zero or one would quietly drift the count. So when the amount in tablets is not whole, I fall back to the medicine's own pills per dose. After changing the plan to 0.5 and answering Taken again, the count should be 9. I need plans/pills.h for pillCount and onHandText. I also clear NotifsLoaded so the window reloads the plan after the direct database update. Other places, such as the CSV export, the calendar, the printed list and the wizard, still need to carry the amount too.